Listing a part's nets from its net index texts should read each "{VIREO NETINDEX}pin&&net" text byte by byte. It must give the right pin and net even when names hold double-byte characters. It should also match how gate joining now recognises those texts, so merged multi-gate packages don't pile up or misread duplicate index texts.

Today `IndexedNets` builds a `CString` tag and checks each text with `Left(tag.GetLength())`. It then takes the rest with `Mid`, finds "&&" with `Find`, and splits with `Left`/`Mid`. These `CString` calls are probably character-aware on double-byte names, while the tag length and separator offsets are plain byte counts. I'd rather not lean on how they handle lead and trail bytes. Instead I take the name's `std::string` via `str()`, compare the prefix against a `std::string_view` of `kNetIndexTag`, and search for "&&" starting at `tag.size()`. That is sound because '&' sits below the trail-byte range, so a byte search can't stop mid-character. This matches the new `isIndexText` check in `JoinGates`.

Edge cases: a name shorter than the tag fails `compare` cleanly. A text without "&&" is skipped. An empty pin number gives an empty key. Only the first "&&" splits, so a net name with "&&" stays whole. The map's `emplace` still keeps the first entry per pin. Tests should cover double-byte pin and net names, short names, missing separators, and a joined package whose gates shared the same index texts.